Vesk can't tell whether a given launch is the first one with this configuration. When the config file is missing, the store quietly writes the default template, and nobody afterwards knows it happened. We want the configuration store to report whether it wrote the default file on this start, so that first-run behaviour can depend on it. If the default file is only partly written, it must not be left behind, because it would later be read as the user's own configuration.

Right now `createIfMissing` returns void. It returns early in several cases: when something already exists at the path (checked with `symlink_status`), when the parent directories can't be created, and when the `O_EXCL` open fails. Otherwise it writes `Config::templateText()` in a loop and closes the descriptor, and it never checks whether every byte landed. `start` runs it in the background and then calls `load()`, so knowledge of the creation is lost. I'll make it return bool, true only when the whole template was written. I'll change the background lambda to return that value and the completion lambda to take it and store it in a new `createdFile_` member before calling `load()`. The header gets a `createdFile()` accessor so other code can react to a first start.

The truncated-write case matters. If `written != text.size()` after the loop, I unlink the file and return false. A half-written default would otherwise look like a user edit on every later start, and we would never be able to treat it as "ours". The result still goes through the weak-pointer guard, so a destroyed store is never touched. A test should check that a missing file gives `createdFile()` true after load, that an existing file gives false, and if possible that a short write leaves no file behind. Callers that use the accessor, probably hotkey or notice code, still need a look.